Two problems in the main form. After opening an LDT file, the filter the user picked in the open dialog is not remembered, so the next dialog does not come back to it. And when saving a copy of an LDT file fails partway, for example because the disk is full, the error message is vague instead of giving the operating system's actual reason. The chosen open filter should be remembered reliably, and a failed copy should report why it failed, so users can act on the message.

FileOpenExecute looks up dlg->selectedNameFilter() in OpenFilters() and stores idx + 1 in FFilterIndex only when the index is at least 0. OpenFilters() builds the full "description (patterns)" strings. The dialog probably reports the chosen filter by its description alone, so indexOf probably never matches and FFilterIndex stays unchanged. I don't want to rebuild the dialog's filter setup. Instead I'll add a static sibling that lists only the descriptions from OpenFilterTable in the same order, so the index still lines up with FFilterIndex's 1-based convention, and declare it in the header next to OpenFilters(). CreateOpenDialog still needs a look to confirm which form it passes to the dialog.

In SaveLDTCopy the QSaveFile is opened buffered. A write that fails inside the buffer, or only shows up later, probably leaves errorString() with a generic text instead of the system's reason. Opening it with QIODevice::Unbuffered sends each write straight to the OS, so the failure carries the real cause. A short write is then possible and is not an error in itself. So rather than comparing write()'s result to n, I'll loop over the rest of the block and advance by whatever was written. Only a result of 0 or less counts as failure: it sets AError, calls cancelWriting() and returns false. A partly filled disk then fails on the retry, which is the call that reports why.

Tests should check two things. Picking a non-default filter and opening a file must change FFilterIndex to that filter's 1-based position. A save into a location that fails must return false with a non-empty AError. The UI test main should default QT_QPA_PLATFORM to offscreen when it is unset, so these tests can run without a display.